Importing a drum loop drenched in reverb or echo can produce a groove built from echo rises that were taken for quiet hits such as ghost notes. That groove is a guess. Such loops should be refused with a clear reason and a suggestion to import a drier mix, and the library should stay unchanged.

Right now extractGrooveFromAudio hands only analysis->onsets and analysis->grid to AudioGrooveMapping::fromOnsets. Once the analysis succeeds, it rejects a loop only when mapping.fitsGrid is false, and then it traces the error and reports the steady-tempo notice. The mapping never sees the echoes the analysis found. A wet loop whose echoes rise as sharply as its soft hits therefore passes, and its groove may come from the reverb. I will pass analysis->echoes into fromOnsets so the mapping can judge whether the hits can be told from their echoes. After the tempo check I will test the new echoesFitGrid result. On failure the code prints a trace, fills whyNot with advice to import a drier mix, and returns false, the same way the tempo failure does.

The tempo check stays first, so an unsteady loop still gets the tempo message. Every other caller of fromOnsets needs the extra argument, including the benchmark and the test helper, which can default echoes to empty. The failure test should render a funk loop with ghost notes under heavy delay-line reverb. It should pin the exact trace and whyNot text and check that the library stays unchanged and nobody is notified.